The surface planner accepts only a whole track object, one made of separate segment objects. Other parts of the engine and the WebAssembly boundary now handle a track as flat columns of points with a list of segment starts. Here the page copies a track's columns into module memory and the engine reads them in place. To plan surface samples today, that data has to be rebuilt into a per-segment track first, which costs extra copies and memory for long tracks. The planner should take the flat point columns and segment boundaries directly and produce the same plan as before.

Today plan_surface takes a const Track& and loops over track.segments. For each segment it builds a Measured that holds a reference to the Segment and the cumulative haversine distance at every point. The rest of the planner works through m.s: its lat and lon, its size, and probably its use in simplify_indices and the interpolation helpers. The track representation is moving to flat columns, with a PointsView that offers segment_count, segment_begin and segment_end. simplify is already being rewritten to walk [begin, end) ranges of a PointsView. So the planner should take a PointsView and iterate segments by index.

The smallest way to keep the per-segment code unchanged is to have Measured build a PointsView of just its own segment. It takes subspans of lat, lon, ele and time from segment_begin, with a two-entry starts array of 0 and n. Indices inside the planner then stay relative to the segment, as they were with Segment. The other choice is to thread absolute offsets through every lookup, and that is riskier. The starts array lives inside Measured and the view points at it. A copy would leave the view pointing at the source's array, so I delete the copy constructor. Empty or single-point segments still give at.back() or 0, so length() stays 0 and those segments are skipped as before. I cast n to uint32_t, which I assume the segment-start type requires.

Callers must change as well. The tests build a Track through points.push_back and end_segment, then pass t.points.view(). The WebAssembly entry points probably build a view from the page's arrays. The tests should pin down that sample positions and lengths along each stretch match the earlier expectations. They should also check that segments of zero length produce nothing and that batches still cover every sample across several segments. That shows the per-segment views line up with the right slice of the flat columns.